The rack benchmark prints frames, elapsed seconds and CPU figures, but when a run comes up short on frames it is unclear why. A channel queue holds 204,800 frames and silently drops the oldest once full, so a reader stalled by a busy machine loses data with no trace. I want the summary line to also report the longest time the reader spent going once over all channels. That way a shortfall can be told apart as queue overflow from a slow reader, not a library fault. The existing fields and exit status should stay as they are.

Today the main loop reads every channel in turn and adds up what came in. If nothing arrived in a pass it sleeps 1 ms. It stops at the wanted frame count or the deadline, then prints one "rack:" line with frames, seconds, library_cpu, process_cpu_but_main and total_cpu. Nothing there records how long the reader was away from any one channel. A channel queue holds 204,800 frames and drops the oldest beyond that without a line. So a missing-frames result could be a library bug, or just a reader held up by load, and the output can't tell them apart.

I'll keep a timestamp for the start of each pass and a running maximum of pass durations, using Clock::duration and std::max, which needs <algorithm>. After the per-channel loop I take one Clock::now(), update the maximum with it, and move the pass start forward. That same value can replace the separate Clock::now() used for last when frames arrived. An empty pass sleeps 1 ms, and that sleep is deliberate idling, not a stall, so I reset the pass start after the sleep. That keeps the 1 ms from counting toward the next pass. Timing each channel read on its own would miss the real risk: a channel waits one whole pass between reads, so the whole pass is the right measure.

The edge cases are small. If the loop never runs, the maximum stays zero. The first pass starts at start, which is the open time, so any delay before the first read counts. That is fine, since frames can pile up then too. The 1 ms sleep itself is never counted.

The new field goes at the end of the printf, in seconds to three decimals, so anything that parses the existing fields by position still works. Any script that reads this line probably needs a look. The header comment should give the new line format and explain why the figure matters. A check should confirm that the line ends with longest_pass and a non-negative value. On an idle machine it should stay well under the time needed to fill a queue, and the exit status rules should not change.